Every time the switcher opens, a new panel window is built, mapped and handed to the window manager, and it deletes itself after sliding out. Making and mapping that window costs more than the rest of a showing put together. On X11 with openbox, a managed window is also only focused after the window manager has dealt with it. Until then the app the user came from keeps the keys, and Alt bindings like Alt+Escape can still act.

The switcher should come up and take the keys quickly, every time. Getting the keyboard should stay optional: it can go through the window manager or bypass it.

Today the factory's makePanel constructs a fresh KeyablePanel for each showing, runs a platform-hints callback on its native window, and wraps it in a KeyablePanelHandle. The handle holds a QPointer. If the handle is dropped while the panel is up, it calls deleteLater. slideOut releases any keyboard grab, animates the panel off and fades it, then hides the panel and deletes it. The event filter grabs the keyboard on first exposure if queryKeyboardModifiers reports Alt held. It drops the grab on an Alt key release. warmUp renders a throwaway SearchView into a QImage, which warms fonts but not the window. So every showing pays for widget creation and native window mapping, and keys go to the window manager's choice of focus until it acts.

My plan is to keep one window for the program's life. The factory owns it through a QPointer and deletes it in its destructor. warmUp builds that window up front instead of a throwaway view, unless a showing already created it. Later showings call present, which stops any animation and ends a running slide-out early. present then bumps a showing counter, rebinds the SearchView to the new model and edge, and resizes. Each handle records the showing number it was issued for. Its methods act only while the panel's showing still matches, so a stale handle from an earlier showing can't move or hide the window now serving a newer one. When a current handle is dropped, it dismisses the panel (stop, release, hide, finish slide-out) instead of deleting it. One exception: if the environment's font size changed, I dismiss and deleteLater the old window and build a new one, because the view's fonts and scale are set at construction.

For focus I add a KeyboardFocus choice to the factory, which replaces the platform-hints callback. windowManager keeps today's activateWindow. keyboardGrab adds X11BypassWindowManagerHint, so the window maps unmanaged, and grabs the keyboard on exposure. Exposure tracking changes too. m_exposed now follows isExposed both ways instead of latching once. If the window is still exposed from the previous slide-out when slideIn runs, no new expose event will come, so slideIn marks "exposed" and tries the grab itself.

A grab can fail while another program holds the keyboard. I retry every keyboardRetryMs, up to keyboardAttempts tries in all. Each retry checks that the showing hasn't changed. After the last attempt I log a message and fall back to activateWindow. I release only a grab the panel took itself, tracked by m_keyboardGrabbed. The hotkey's grab comes from the same connection and has to outlive a panel that hides while the key is down. yieldKeyboard lets the controller give up the keyboard for the rest of a showing, so the handle forwards it.

Completions need care. Because animateTo goes through stopAnimation, and a stopped animation never emits finished, a slide-out cut short by present would lose its completion. So I store it as m_slideOutCompletion and run it exactly once, through std::exchange, from finishSlideOut. finishSlideOut is called on natural end, from present, and from dismiss. animateTo now returns the group so each caller wires its own finished handler.

SearchView needs a present method that resets scroll, hover, springs and search text between models. The header's comment and the tests change too. The tests should check several things: that the window survives a slide-out and the next makePanel reuses it; that a stale handle is inert; that a cut-short slide-out still reports completion; that the bypass flag appears only under keyboardGrab; and that a font-size change replaces the window.